On a 1024x720 window, which is what a 1280x800 or a 1024x768 screen gives, the Viewer and the main form's Report tab cut off texts. This shows most in Russian. On the Viewer, long template texts such as the operator name, the wheel or the joint are clipped in their combos. On the Report tab, the memory table's column titles are cut at both ends, and the barcode row does not fit on one line. The layout test only covers the settings pages and misses all of this. The wanted result is that on these screens every choice, column title and field hint can be read whole. A text that is elided must carry its whole wording in its tool tip.

The layout test today opens the Database, Calibrate and Parameters settings pages at 1024x720 in English and Russian. It checks them with layoutFaults: no control covers another, every caption is whole, and nothing lies beyond the page or its scroll area. That check is about geometry. It cannot tell that a combo box shows only the start of its current text, that a header section is narrower than its title, or that a line edit's placeholder is clipped. These are exactly the faults found on the Viewer and on the Report tab. The Viewer is not in the Page enum at all, and the main form is never visited.

I plan a second check, textFaults, that runs next to layoutFaults on any page. It has three parts. For each visible combo with text, I get the edit-field rectangle from the style through QStyleOptionComboBox and subtract a little. If the text is wider than that, it is a fault unless the tool tip equals the text. For each visible QTableView, each non-hidden section must be at least as wide as its title plus the header margins. Titles may have several lines, so the widest line counts. For each visible empty QLineEdit that is not part of a combo, the placeholder must fit. I use style metrics so that the check follows what Qt actually paints, rather than a fixed pixel guess.

The header case needs care. A header with an elide mode loses PM_HeaderMargin twice on each side, and one without eliding loses it once, so the margin is 2 or 4 times the metric. The titles are painted in the header viewport's font, not the header's own font. On the memory page the window's style sheet fixed the viewport's font first, and the titles came out in the larger application font. So the check measures with the viewport's font metrics, and MemoryPage must set tableFont on the viewport too. An eliding header is allowed to cut a title only in one case: the column is held narrow on purpose, which I take as 150 px or more, and its ToolTipRole data equals the title. The idea is that a table which scrolls sideways has room for every other title. MemoryPage switches the header and the table to ElideMiddle, because only the capped level texts should ever lose room.

The Report tab also breaks layoutFaults in Russian. The erase buttons, the barcode title, both barcode fields and the insert button do not fit one 1024-pixel row. So the barcode widgets move to their own layout on grid row 3. The erase row gets a stretch, and the fixed 200 px minimum on the insert button goes away.

The new tests run for both languages through a shared addLanguageRows helper. viewerIsLegible opens Page::Viewer and adds long but realistic texts to cbFio, cbWheel and cbUzel. It selects them, lets posted events settle, runs both checks, and afterwards removes the added items so that later tests see the combos as before. reportTabIsLegible leaves settings if needed and opens the main form. It feeds the MeasureMemory model a block of five entries while the tab is out of view, the way a read-out delivers them, so columns are sized with rows present. The key search may take over the window in the meantime, so the test reopens the main form before checking. It then enables and selects tab 4, fills twSelectedRecords with six rows, runs both checks, and confirms that tvMemory is visible. It also checks that the chosen-records table still shows at least four rows after the extra barcode row, then clears the rows and the model.

The header-title check is the one I most want pinned down, because a style sheet font change hides it: the widths look fine to the header's own font and are wrong on screen.